A radio check mode should be able to show what the radio answers, especially the frequency it is tuned to. Today the CI-V reader only reports what kind of frame arrived. Its bytes are gone before anyone can read them, so no caller can show that the link truly talks to the radio.

At present CivReader::end clears frame_ before it calls the sink, so a Data frame reaches the sink only as a Heard value. To let the sink read the bytes, I'll expose frame() as a span over frame_, valid only during the sink call, and clear frame_ after sink returns. For Noise it still clears first, as it does now. Copying each frame out to every sink would cost more and change the callback's signature, while a span keeps the interface as it is.

Decoding belongs in a free function, frequencyOf, and not in the reader. It accepts only 11-byte frames whose command byte is 03h or the unasked 00h. It reads the five BCD bytes from the highest one down and gives nullopt if any nibble is over 9. The existing cut-anywhere test should check inside its sink that Data frames decode to 14074000 and every other frame gives nullopt. The fake radio should also answer 03h with that frequency when it has no fault.